The drop box window does nothing useful yet. Its "Add note" action, on Ctrl+B, is greyed out because the note editor was never connected to it. Dragging a selection from a browser, a link, or files from a file manager onto the box has no effect either.

Users should be able to open a blank note editor from that action. Dropping web content, a link or files onto the box should start a new note already filled with that content, or with those files attached. While a capture is still being processed, the box should stay responsive and show progress. A drop in a format it cannot handle should get a clear message.

Right now TDropForm creates AddNoteAct with its shortcut and then disables it, with a comment saying the note editor is not wired yet. The window never accepts drops, so the drag-and-drop box ignores anything dragged onto it. TEditorForm now exists, with PrefillFromCapture, AddAttachment and setNoteId, so I can connect both paths. I'll keep building the editor behind a createEditor std::function that the owner supplies, because the editor needs the database module and the explorer, and the drop box shouldn't know about either. If createEditor is not set, AddNoteActExecute and handleDrop just return. I'll also route messages through a replaceable showMessage so tests can catch the messages without a modal dialog.

Drag handling has a trap. A file manager may offer a move, and a move could delete the user's file. So dragEnterEvent, dragMoveEvent and dropEvent all force Qt::CopyAction. dropEvent has to read the mime data at once through readDroppedData, because the source may end the transfer as soon as the event returns. The actual work then goes through a zero-length QTimer::singleShot, so the source application isn't held while pictures download. handleDrop stays public and returns a bool, so tests can drive it directly with DroppedItem lists and never simulate a real drag.

In handleDrop only the first recognised item counts. An empty list shows the UnSupportedFormat text, falling back to the built-in default when the messages file has none. Files open an editor and attach each file. A link becomes a bookmarkFragment. HTML is the slow case: parseDroppedClip fetches images. I considered running it on the GUI thread with processEvents calls scattered around, but a std::thread plus a local QEventLoop is cleaner. The loop runs with ExcludeUserInputEvents, so the user can't start a second drop or close things mid-parse, while repaints and the progress updates still arrive. Progress is queued to qApp, capturing a QPointer to the info form, in case that window goes away. Exceptions from the worker are caught into an exception_ptr and rethrown after join. The m_busy flag and the info window then get reset before the exception travels on. m_busy also makes drag enter and drag move refuse while work is in progress.

After parsing, Word-style v:imagedata tags in the body become img tags. I loop while the marker remains; one replace per tag should be enough, but the loop costs nothing. Browsers here don't provide a page title with a selection, so an empty title falls back to titleFromFragment of the body.

openEditorFromDrop shows, raises and activates the editor, sets note id 0 so it is treated as new, and waits on content()->WaitWhileBusy() before the caller fills it. Without that wait, prefill could race the view's load. Focus then goes to the title field so the user can type the title straight away.

Tests should check these points. An empty item list returns false and produces exactly one message. A Files item yields an editor with those attachments pending. Link and HTML items produce an editor whose body contains the fragment and whose title falls back correctly. v:imagedata is rewritten to img. isBusy() is false again after both success and a thrown parse failure. Drag events ignore while busy and otherwise set CopyAction. AddNoteAct is enabled and opens an editor when triggered.